Chart, scan and bar-count code passes the period as free text ("D", "W", "M"). Any other string quietly means daily, or has to be checked and rejected at run time. The period choice should be a closed set that the compiler checks, so that a mistyped kind cannot reach the bar readers.

Today CountBars takes the kind as a QString, and its comment defines it in terms of "W" or "M". ReadBarsOfKind and barsOfDays treat any text other than "W" or "M" as daily. ChartView keeps Kind as a QString that defaults to "D", and BeginQuery has to run an isKind check and return false for an unknown kind. The helpers daysPerUnit, spanStepUnits and PanUnitDays compare strings and fall through to daily. So a typo is never caught by the compiler: it either draws a daily chart or fails a query. The cause is that a value with three possible states is typed as text.

I am switching every signature that carries the kind to a shared enum with Daily, Weekly and Monthly. That covers CountBars, ReadBarsOfKind, KeptBarLoad::read and its Request, barsOfDays, ScanChoice, ScanRangeStart, PanUnitDays, WarmUpDays and BeginQuery. This header then includes store/period_kind.h, and its comment talks about weekly or monthly instead of letters. I prefer switches with every case listed over keeping the string comparisons, because they let the compiler flag a missing case. BeginQuery no longer has to reject an unknown kind. periodColumnOf also needs to accept the enum, which I still need to check. Any place that turns user input or stored text into a kind now needs an explicit conversion. Tests should pin down that CountBars counts weekly and monthly changes exactly as before, and that the span and pan days stay 5/7/30 per unit for weekly and monthly and 1 for daily.